The uniform-kernel high-pass in luminance sharpening makes one output row per call. Each product row is read again for every row its window covers. Neighbouring rows should be made together so each product row is read once. The bytes must stay identical to the single-row results.

Today ConvolveRowNarrowUniform takes kernelHeight product rows, one centre row and one output row. SharpenLuminance8 calls it once per high-pass row, so a product row is loaded kernelHeight times over consecutive calls. I want a batched form for 2 or 4 adjacent output rows. It takes kernelHeight + rows - 1 product rows ordered from the lowest source row upward, with output r using products + r, centres[r] and outs[r]. That lets each product be read once and added into every output it touches. I am declaring it next to the single-row function and dispatching it through Highway like the others. I am limiting rows to 2 or 4 rather than allowing any count, so the kernel stays simple.

The sharpen loop has to grow its rings by three rows. It makes rows early only when they are all convolved and inside the band, and otherwise falls back from four rows to two and then to single rows. The test should check that 2 and 4 rows match the plain per-row convolution byte for byte on every target and every kernel size.